The program has no way to look at the speech it just produced. When text is played or exported, the audio goes out and is gone. A user who wants to check what the engine said cannot see it as a waveform, cannot match words to the audio, and cannot replay a single word or a stretch of the text. The program should keep a recording of the last play or export in a dockable speech view below the editor. That view should follow the play as the audio is heard, and it should let the user replay a word or a range without producing a synthesis report.

The document already acts as the pipeline's event sink. In StartSynthesis it notes the voice, hands the view's speech text to app->m_ttsInput and starts the core. OnOutputOpen gives the logo window the wave format. OnOutputDone highlights the text of each consumed block and passes its audio to the logo window. OnSynthStop records the end reason, stops the core and writes the end report. Nothing keeps the audio or links it to the text, so there is nothing a speech view could show.

The app object now owns a recording, a play cursor, a feed, an analyzer and a replay. My part is to drive the feed from the document's existing callbacks. At the start of a synthesis I call m_speechFeed.Begin with the spoken bytes from m_ttsInput (m_pParam, m_nParamSize), the text code page from GetTextCodePage() and view->SpeechStart(). I also pass whether this is a play or an export, so the feed knows whether anyone is listening. A block's audio stays in the ring only until the sink has consumed it, so I have to read it when the block is produced, not when it is heard. For that I override OnInputData, which comes from the worker, and call OnBlockRead there with the input and the block number.

The other callbacks move the cursor. OnOutputOpen tells the feed the play has opened, and OnOutputDone reports each heard block. Both happen only when m_bExport is 0, because an export has no listener. The call in OnOutputDone goes after the highlighting and the logo feed. The speech view's cursor must never delay the editor's selection, which the user watches most. It could sit in the middle of OnOutputDone instead, but then a slow cursor update would make the text highlighting lag.

OnSynthStop needs care. The speech view's replay of a word or range runs through the same pipeline, so a plain Stop would write an end report for something that was never a synthesis. If m_speechReplay is running, I stop it and return early, before the end reason is set. Otherwise, after core.Stop(), I call m_speechFeed.Finish() so the recording is closed once no more blocks can arrive. The header comment has to say that OnInputData runs on the worker and touches the feed. I should also check that OnInputData is safe when TheApp() is null.

A test should pin down several things. An export feeds the recording but never moves the play cursor. A play's heard blocks reach the feed only after highlighting. Stopping a replay writes no report and leaves m_nEndReason as it was. Finish comes after the core has stopped, so the last block is in the recording.